Every new UCI position command makes the engine forget the principal variation from its last search, even when the GUI simply carries the same game on with the move we found and the reply we expected. In that case the next search should pick up the line and start one iteration deeper. Any other position, including one that reaches the same board by a different move order, should still start afresh.

Right now command_position sets pv_length[0] to 0 before it parses anything, so the line is dropped on every position command. The reason was sound: a GUI's new position need not follow on from what we searched. But in ordinary play it usually does, and then we throw away a line we could reuse. What decides it is the game itself, not the board. A different move order can reach the same position and still has to count as a different game. So before parsing I copy kept_fen, kept_moves and kept_move_count. After play_moves runs, I keep the line only if the FEN is the same, the old moves are unchanged, exactly two moves were added, and those two are pv[0][0] and pv[0][1]. That check also needs pv_length[0] to be at least 2. Comparing the whole game is cheap, and it avoids relying on a position hash, which would wrongly match a transposition.

The test should play "g1f3 g8f6 b1c3", search to depth 5, and read the last pv. It then extends the game by the first two moves of that line, clears the hash, and checks that the first info line reports depth 2. Extending "b1c3 g8f6 g1f3" by the same two moves instead has to report depth 1. Clearing the table means only the line can make the first iteration deeper.